Exported files get names like "0_01.wav" or "3_01.wav", built from folder index and message number. They say nothing about when a message was recorded. A second export into the same folder silently writes over earlier files, which loses work and can hit files that belong to someone else. I want folder exports named by recording time, folder, message and mode (for example "2025-08-23_14-05-00_F4-01_MP.wav"). A folder export should never replace an existing file; it should pick a free name instead. `--name` should take a template with fields such as `%n` and `%q`. Each file's modification time should be its recording time. Only a file named directly with `-o` is replaced, in the format its extension or `--format` gives, and an unknown `--format` is a usage error.

Today a folder export names each file from the folder's zero-based index and the two-digit message number, so folder 4 message 1 becomes "3_01.wav". The test for a second `--all` run expects the folder to still hold three files, which means existing files of that pattern are overwritten. The name carries no recording time. It also hides the recorder mode the message was taken in, even though the single-message test already shows messages at different sample rates, with 7200 for the MP variant.

The root of the trouble is that the name is derived only from the message's position, which is not unique across devices or sessions. Overwriting was a way to keep repeated exports idempotent. The cost is that a user's own file with a matching name gets clobbered. I would rather make names informative and collision-free. The default becomes date and time with the seconds, then F plus the one-based folder, the message number and the mode, as in "2025-08-23_14-05-00_F1-02_SP.wav". When that name is taken, I append "_2" before the extension, and presumably higher numbers after that. The code suggests an alternative: keep overwriting but only for names in the default pattern. I reject it because the new default names are readable enough that a user may well keep or hand-edit them, and a rule of never writing over anything in a folder is easier to explain.

`--name` gives a template, and `%n` and `%q` expand to the message number and the mode. Collision handling applies to templated names too, so two runs with "%n-%q" produce "02-SP.wav" and "02-SP_2.wav". The printed summary line has to report the final path, suffix included, followed by the message number, a short date and time, and the mode, as in "…/02-SP_2.wav: 02: 08-23 14:05 (SP-". The rest of that line probably stays as it is now, but I still need to look at how it is built.

Setting each file's mtime to the recording time lets file managers sort exports sensibly. The recorder's time is local wall-clock time, so I should convert it with `mktime` and `tm_isdst` set to -1 rather than treating it as UTC. The test compares against exactly that conversion. The time appears to have minute resolution, with the seconds shown as 00 in the name.

A path given with `-o` that is not a folder is an explicit request, so that file is replaced. Its format comes from the extension, so "x.flac" must really contain FLAC data, starting with "fLaC". `--format wav` overrides the extension, and the same "x.flac" then holds an 8000 Hz WAV of the expected length. An unrecognised value such as "wave" has to fail with exit code 2, like the other usage errors. I still need to check that format parsing happens before any file is opened.

The tests should pin down the exact default names for all three messages. After a second `--all` run the folder should hold six files, including "2025-08-23_14-05-00_F4-01_MP_2.wav" with the right rate and length. They should also pin the `--name` suffixing and the printed path, the mtime, the FLAC magic bytes, the `--format` override, and exit code 2 for a bad format. The MP single-message case, written to a folder, now lands under its time-based name.